When a replayed recording ends with its end marker in the middle of a stroke, that stroke's group is never closed, yet append mode still tries to continue recording onto the stream. Such a stream should be refused for appending, with the stream cleared, the same as other streams that cannot be continued.

In StrokeStep, a {2, 255} packet met inside a stroke clears inStroke_, sets endMarker_ and ended_, and finishes the stroke through stroke_->End(). After that, the player looks no different from one that ended cleanly on a marker between groups. EnterAppendMode only documents that it refuses streams that cannot be continued, so a stream cut inside a stroke would probably be continued. The stroke's group has no last block, which leaves an unterminated group in front of the new start marker. I will add a member, cutStroke_, set it where the marker is met inside a stroke, reset it in Start next to the other flags, and extend the EnterAppendMode comment to list this case. A separate flag is better than reusing endMarker_, which is also set for a normal end.

The check in EnterAppendMode itself still needs to be written. It should return false and clear the stream when cutStroke_ is set. A test should replay a stream whose end marker falls inside sample blocks, call EnterAppendMode, and expect false and an empty stream. A second test should check that a marker between strokes still allows appending. A third should check that restarting the player clears the flag.